The e2e test helper header does not match the project's formatting rules. A trailing comment has two spaces before it, and one boolean expression is wrapped across two lines although it fits within the column limit. The formatter check should pass, with no change in behavior.

The `ScriptResult` struct has a trailing comment on `passed` with two spaces before the `//`. In `RunUnderXvfb`, the assignment to `result.passed` is split across two lines with continuation alignment. Our formatter settings probably call for a single space before trailing comments and a longer column limit, so the expression fits on one line. The code itself is already correct. It checks `WIFEXITED(status)`, then that `WEXITSTATUS(status)` is zero, then that "PASS" appears in the captured output, all short-circuited with `&&`.

I'll change only the whitespace. The order of the conditions and the short-circuit stay exactly as they are, so no test behavior changes. Running the formatter over the whole file is better than hand-editing these two spots, because it catches anything else that drifts. Other headers in the e2e directory might need the same fix, and I should check them. No new test is needed. The existing e2e tests should pass unchanged, and the formatter check should report the file clean.